The simulator can only run the PIC16F877A, but we also want the rest of the PIC16F87x family: the 28-pin and 40-pin parts, with and without the A suffix. The chip wrapper is being opened up to those models. The gpsim repairs still assume the 877A, though: the receive FIFO, the transmit fixes and the MCLR handling for the USART and STATUS. On any other part they would be unusable. The repairs should behave exactly as they do today on every supported chip, so that serial I/O and reset behave correctly whichever model a user picks.

Today every repair in this file is written against gpsim's P16F877A. The receive FIFO's Rcreg keeps a P16F877A& and reaches the USART through cpu_.usart for RCSTA, set_rcif and clear_rcif. ReceiveFifo swaps its register into cpu_.usart.rcreg, rcsta.rcreg and cpu_.registers, and its destructor puts gpsim's own register back. TransmitRepairs already holds a PicChip, but it still goes through chip_.cpu().usart for TXSTA, RCSTA and spbrg. resetUsartForMclr and resumeAfterMclr also take a P16F877A&.

The cause is gpsim's class layout. Its 28-pin chips (P16F873, P16F876, both from P16C73) and its 40-pin P16F874 have no common base that holds the USART. A single concrete class cannot serve them all. The chip wrapper now finds the parts once, casting to whichever class was built, and exposes them through PicChip: cpu() returns a pic_processor& and usart() returns a USART_MODULE&. The repairs need to ask for those parts rather than a particular processor class.

I could template each repair on the chip class, or have each one dynamic_cast the way the chip wrapper does. Both would repeat the family problem in every repair. Instead, each piece takes only what it touches. Rcreg takes a pic_processor& for the _RCREG constructor, plus the USART_MODULE& it works on, and stores only the USART. ReceiveFifo holds the PicChip and asks it for usart() and cpu() both when it installs its register and when it restores gpsim's. resetUsartForMclr needs nothing but the USART, so it takes a USART_MODULE& directly and drops its local lookup. resumeAfterMclr probably only needs STATUS and the processor's reset state, so a pic_processor& should do; that still needs a look to be sure it uses nothing 877A-specific. TransmitRepairs swaps chip_.cpu().usart for chip_.usart() throughout, and the TXREG tap is built from chip_.cpu() and chip_.usart().txreg.

On edge cases: usart() dereferences the stored pointer without checking it. The chip constructor clears all parts when the USART, port C or EEPROM is missing, which makes ok() false, so the repairs must only be constructed on a chip that is ok(); I should confirm the callers keep that order. ReceiveFifo's destructor now goes through chip_, so the PicChip must outlive the FIFO. It did not have to outlive it while the FIFO held a reference to its CPU, which gpsim's simulation context owns, so this order is a new requirement. Writing to registers[address] works the same through pic_processor, because the address comes from gpsim's own register.

Other places have to follow. The header declarations change to match: the forward declaration of P16F877A gives way to USART_MODULE and pic_processor, and ProgramMemory takes a pic_processor&. Whoever builds ReceiveFifo must pass the chip rather than its CPU. Callers of resetUsartForMclr must pass chip.usart(). I still need to search for any other use of cpu().usart, or anything that expects P16F877A from cpu(), since that accessor no longer returns it.

A test should pin down that the repairs behave the same on a 28-pin part as on the 877A. Concretely, the two-deep FIFO should accept two bytes and raise RCIF, and FERR should follow the character on top. An overrun should stop intake, and reading the register should clear RCIF once the FIFO is empty. The MCLR repair should leave RCSTA, TXSTA and SPBRG at zero, and execution should resume in bank 0. A TXREG write should still reach the tap. Tearing down the FIFO should restore gpsim's RCREG in both the USART and the register table.